Calling DestroyCoreDeviceManager from inside one of the manager's own event callbacks deletes the object while it is still delivering that event, so the relay touches freed memory. Destroying from a callback should wait until the event has been relayed, and destroying an uninitialized manager must still free it.

Today DestroyCoreDeviceManager simply deletes the CDeviceManager. Release is more careful. It returns E_FAIL if m_bInitialized is false. Otherwise, under m_hObjectLock, it checks m_nRelayDepth, and if this thread is still relaying one of our events it calls DeferTeardown(PendingTeardown::kRelease) instead of deleting. The destroy entry point skips that check, so calling it from an event handler frees the object mid-relay.

I could route DestroyCoreDeviceManager through Release, but Release refuses to do anything on an uninitialized manager, and destroy has to free the object in any state. So I will move the relay-depth check and the delete into a public Discard method, declared in the header. Release calls it after its initialization check, and DestroyCoreDeviceManager calls it directly. Release still returns E_FAIL when uninitialized and S_OK otherwise. Release now takes the lock twice, first for the initialization check and then inside Discard. That seems acceptable, but it is worth a look.

Tests should cover three cases. Destroying from inside an event callback must not delete the object until the relay unwinds, and it must then be freed. Destroying an uninitialized manager must free it at once. Release on an uninitialized manager must still return E_FAIL.